Several source files are out of step with the project's formatting style. Long constructor initializer lists sit on one line, queued invokeMethod calls wrap in different ways, and short functions and switch cases are laid out inconsistently. Bring this file and the others into line with the agreed formatter output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In ArchiveRecorder, the constructor's initializer list puts document_, text_, window_ and keeping_ on one long line. The failure callback passed to BackgroundArchiver breaks its QMetaObject::invokeMethod call after the lambda, with Qt::QueuedConnection on its own line. The formatter wants each initializer on its own line when the list does not fit. It also wants the invokeMethod arguments moved onto one continuation line after the opening parenthesis. That is the same layout the uploader callback in WindowSharing takes, so the two cross-thread hand-offs will read alike.

I am not making any edits by hand here. I run the project's formatter over the whole tree, which also touches the other files: the test helpers, FramesModel's switch cases, HistoryWindow and the export test. That way every file matches one configuration and nothing is adjusted one file at a time. Nothing semantic should move. The lambda captures, the queued connection type and keeping_'s default read from settings all stay as they are. A formatting check in the build should pin this down, and the existing tests should pass unchanged.